The graph window and the other statistics screens share their state through two magic values. A float of exactly 1 means "times drawn" and anything else means "draws since". An int of 10 keeps number order and anything else ranks. Whatever the graph last set stays behind, so the graph has to reset it on the way out, or the next top-numbers line comes out in the wrong order. I want the measure and the ordering stated plainly, so that a ranked line is always ranked, whatever the graph showed before. The graph tests should also be rewritten in those terms.

Today Statistics carries TimesDrawnMode, a float where 1.0f selects times drawn and any other value means draws since. It also carries UnsortedSwitch, where 10 keeps number order and any other value ranks. GraphView::open sets the mode to 1 and recomputes. It then fills RankedNumbers in number order by hand, only so that UnsortedSwitch keeps its old value. toggleMeasure and toggleOrder write the switch before calling RankNumbers, and GraphView::leave sets it back to 0. The tests follow this closely. One test loops over 0.0f and 2.0f to show that "anything but 1" means draws since. Another asserts that opening leaves the switch at 1. A third calls leave before ranking the top-numbers line.

The trouble is that the ordering is shared mutable state, and it belongs to the caller, not to the data. Whoever calls RankNumbers next gets whatever order the last writer chose, unless someone remembers to call leave. Comparing a float for equality with 1.0f to pick the measure is also fragile, and it makes every other float a valid but meaningless value.

My plan is to give Statistics a Measure enum field recording which measure FrequencyTable was last computed in. RecomputeFrequencies will take the measure as an argument and store it. RankNumbers will take a RankOrder argument on every call, so the order is never stored at all. I considered keeping the order as an enum field next to the measure, but that keeps the same hand-off problem in a tidier form. The measure is different: it describes what the table holds, so it does belong with the table. GraphView gets an order() accessor to match its existing state. open becomes a recompute in TimesDrawn plus a NumberOrder ranking, and leave goes away.

For the edge cases, the odd float values simply cease to exist, so the test loop becomes a single DrawsSince case. The leftover RankedNumbers[7] from a larger lottery must still read 0 after opening a six-number lottery. That now depends on RankNumbers clearing rows above highNumber in NumberOrder, which is probably true since the hand-written fill did it, but I need to check. ShownRecordCount will drop its clamp and trust db.recordCount(), so I have to confirm the database bounds the count itself, including through setRecordCount.

Other code has to follow. DatabaseWindow::open should set the measure to TimesDrawn, and its layOutGrid moves to the database's shape setter. Every other caller of RecomputeFrequencies and RankNumbers needs the new arguments. Anything that called GraphView::leave must stop, and anything that read UnsortedSwitch needs a look. The tests also move to the DrawDatabase accessors: setRecordCount, record and highNumber.

The tests should pin down several things. Opening resets the measure to TimesDrawn and the order to number order, whatever came before. Toggling the measure gives DrawsSince while keeping NumberOrder, and shows the record count for a number never drawn. Two order toggles return to number order without recomputing, so a draw added behind the window's back stays uncounted. The renamed top-numbers test should say that an explicitly Ranked call ranks, even right after the graph left things in number order, with no leave step in between.